Anything in a payroll run that needs today's date or the current time reads the system clock directly. That makes month-dependent behaviour untestable without changing the machine's date. I want one run-wide source of "now" that tests can pin to a chosen day.

AppContext already carries what one run shares: the connection, the dialog layer, the shared recordsets, skladnikiMies, the Stale settings and the paths. Its header comment says windows receive it by reference and nothing reaches it through a global. Today's date fits that pattern, so I'm giving it a member, zegar, of type common::Clock, and including common/Clock.h. A static or global override would go against the stated rule. Passing a date into every procedure would spread through too many signatures. A member lets tests set the day on the context they build.

Every place that currently asks the system for the date probably needs to switch to ctx.zegar. That still needs a look across the windows and procedures. By default the clock should report real time, so production behaves as it does now. A test should set a fixed day and check that a date-dependent result, such as a default month, follows it. It should also cover month and year boundaries.